The HLSL source scanner reports types as they are spelt, not as what they mean. A variable declared through a typedef (even a chained one) keeps the alias name. A `matrix<uint, 3, 2>` or `vector<int, 3>` comes out as a bare template, so integer matrices written those ways cannot be told apart from float ones. Resources also lose their `register(...)` binding and their position among the globals. The scanner should report the plain type names, each resource's register and declaration order, and every integer matrix wherever it is declared. It must still cope with any truncated source.

Today a declaration's type is simply the next token's text, with "<>" appended and the argument group skipped when a "<" follows. So `matrix<uint, 3, 2> c` is recorded as "matrix<>", and a type named through `typedef int2x2 imat` stays "imat". Typedefs are skipped together with namespaces and never read. The ":" handling already parses `packoffset` and `register` for a constant offset, but it keeps no register name for textures or samplers. Nothing tracks declaration order either. Later stages that need to treat integer matrices specially, because GLSL has none, or bind resources by register, have nothing reliable to work from.

I want a pass over the whole token stream before the statements are walked, so typedefs are known wherever they are used. That pass has to follow chains (imat2 → imat → int2x2) and comma lists (`typedef imat imat2, other`). A declaration's type then goes through one resolver. It turns `matrix<T, R, C>` into TRxC and `vector<T, N>` into TN, and leaves other templates like `Texture2D<float4>` as "Texture2D<>". Only names known to take template arguments may treat "<" as an argument list, because `i < 2 && i > 0` inside a function body must stay a comparison.

For registers I want the lower-cased slot, so `register(S2)` reads "s2". The profile form `register(ps_5_0, s1)` should yield "s1", and an unbound array should report an empty name. Order counts the global declarations from 0. The integer-matrix record should cover cbuffer members, typedef'd parameters and locals inside nested blocks. It must exclude integer vectors, float matrices, textures and scalars, and keep the element type, rows and columns.

The test should pin each resolved type, the registers, the relative order of t0, arr and s, and which names are or are not integer matrices, including `c` as uint 3×2. A second test should scan every prefix of the same source. The new lookahead over template arguments and register contents must not read past the end of a truncated stream.